Loading large data files is slower than it should be. The record splitter that breaks each line into comma-separated fields runs over every byte of every file, and for each byte it currently does several comparisons. That inner loop should do less work per byte. The fields handed to callers must not change: same lines, same fields, same handling of a trailing comma and of a last value that has no comma after it.

Today `for_each_record` walks each line with a single loop that stops on '\n' or '\r'. For every byte it also checks for ','. That makes three comparisons on the common path, where the byte is ordinary text. The loop is the hot spot because it sees the whole file. I want a 256-entry constexpr table of bools marking ',', '\n' and '\r'. An inner while loop can then skip ordinary bytes with one indexed look-up each. When that scan stops, either we are at the end of the text or at a line end, and we break out of the line. Otherwise we are on a comma, so we record the field if there is room under `Fields` and set `field_start` to the byte after it while stepping `i` past it. The table needs <array>. The index must be cast to unsigned char so that high bytes do not index negatively. I am keeping the rest of the function as it is, including the tail rule that a last value without a comma counts as a field and that a trailing comma does not start one.

A memchr-style search would need three separate searches or a different primitive, so the table is the simpler drop-in. Tests should pin down several cases: empty fields, a trailing comma, no trailing comma, lines ending in CRLF, a final line with no newline, more fields than `Fields`, and bytes at 0x80 and above inside fields.